The ephemeris export (CSV and similar) formats each body's cell again on its own instead of reusing the text the tables already show. So every number is formatted twice, and the export can drift from the table, for example when right ascension is shown as degrees and minutes instead of hours, or when heliocentric rows put the Earth first. Every exported cell should match the table cell for the same day, body and view exactly, with no second pass of formatting.

Today AppendRow pushes an EphemerisDayRecord holding the date, the row moment, the sidereal seconds and the positions. It then builds each table's row with EphemerisRow, appends it to the table and writes it to the data file. The record keeps positions but no rows, so the export has to rebuild cells through EphemerisCell, which repeats the formatting. Instead I will give the record one stored row per table, indexed by FileNumberIndex(t), and build each row once straight into that slot. The table line and the file line are then copied from it. The export side cuts a body's cell out of a stored row with CellOfRow. That relies on the fixed layout at the end of each row: eleven cells of nine columns, one blank apart. For a row that is too short or a body outside Sun..NorthNode it returns an empty view.

I take the cells from the per-day record, not from the table vectors, because the tables also hold blank Sunday-break lines, which would make indexing awkward. The record is now written to after it is created, so I take a mutable reference from emplace_back. I also reserve lastDay + 1 entries in DayRecords when the run starts. Each record now carries several strings, and this stops the vector reallocating and moving them while days are appended. A test should cover both right-ascension forms and both geocentric and heliocentric runs. It should check that every CSV field for longitude, latitude, RA and declination equals the table cell for the same day and body, and that heliocentric rows start with the Earth.